The Pasos test suite still has a test for appending one step list onto another with `agregar`, checking that appended branches keep their behaviour. Appending is no longer meant to be part of what Pasos offers. The suite should cover only the behaviour that is kept, so the stale test has to go.

The last test in this file builds two step lists. The first, `a`, holds one action. The second, `b`, holds a `si` whose condition is false, followed by a "fin" action. The test calls `a.agregar(b)`, runs `a` with an error handler that returns 3, and expects `Fin::Completo` with the trace "a", "si", "fin". As long as it stays, it ties `agregar` to this exact contract: branches copied from another list still resolve correctly after the append. That keeps appending alive as something Pasos promises, and the project probably no longer wants to promise it.

I am deleting the whole test rather than rewriting it, because it exists only to exercise appending. The other tests, up to the ending-the-program one, stay as they are. I still need to check whether `agregar` has other callers or a declaration that should change along with this. Nothing new needs pinning here.